The touch supervisor thread is hard to test. Today it always uses the reader beside the executable, always pushes events straight into SDL, and always logs to the process logger. It also runs forever. Its restart behaviour and error handling therefore cannot be checked in isolation. I want the thread to be testable while the program's default behaviour stays the same. Any failure must be logged and retried after a 3 s pause, so the thread never dies.

Right now the header declares _touch_monitor_thread with only a core::Clock. Its comment says it runs until the process ends or returns at once when the reader is missing. Everything else is fixed inside: the reader path, posting to the SDL queue, logging, and how the child is started. The header comment says the reader is restarted when it exits, but says nothing about failures or the delay. A test can't drive any of that without a real binary, real SDL and a thread that never returns.

I'll keep the signature compatible by adding a defaulted options struct rather than new overloads or globals. The fields are an optional touch_path that falls back to _get_touch_path(), a post callback that defaults to SDL_PushEvent, a log callback that defaults to the process logger, and a ReaderLauncher from child_process.hpp that defaults to start_reader. I'll also add a stop flag, used only by tests, so a test can end the loop within a pass, with the child killed and reaped. The program never sets it.

The implementation and the existing call site probably need updating to match. I'll document the 3 s retry in both comments. Tests should pin down these things: a missing reader returns immediately; an exiting or failing launch is logged and relaunched after 3 s on the clock; lines arrive via post; and setting stop leaves no child behind.